Tables printed by the CLI show device names, ports and paths exactly as they arrive. A device that reports a name holding control characters or escape sequences can move the cursor, clear lines or break the alignment. Such cells should show those characters visibly instead of letting the terminal act on them.

PrintAligned takes the rows as given, works out a width for each column and writes the cells out. Those cells come from the device or the filesystem, so any control byte in them reaches the terminal unchanged. I want every cell escaped before the widths are measured. That way the column widths match what actually gets printed, and an escaped sequence that has grown wider still lines up. Escaping in each caller would miss tables built somewhere else. Escaping after padding would leave the widths wrong. So I copy the rows into a local vector, since the parameter is const, and run EscapeForTerminal over each cell.

The other output paths need the same treatment: progress names, operator messages, station event lines, slot names and error texts. A test should feed a cell containing an escape byte or a newline and check that the output holds its visible form. It should also check that the columns still line up, with one table row per output line.